When storage refuses a PUT straight away, for example because the upload key is wrong, it often answers before reading a large body and then closes the connection. Today that refusal is lost: the upload is reported as a connection problem or as a body that was not sent whole, not as the status the storage gave. A refusal should be heard as the storage's answer even when it comes early. A success should still count only when the whole body was sent and the transfer ended cleanly.

Right now the PUT path calls conclude with partial_body_ok set to false. Any transfer error therefore fails the request, even when a final reply head has already arrived. After that, put also fails any answer whose CURLINFO_SIZE_UPLOAD_T differs from request.size. A server that rejects a large upload with 403 and drops the connection ends in a transfer error, so the caller never sees the 403. Even when curl treats the early reply as a clean end, the size check turns it into "the body was not sent whole".

The boolean answers the wrong question. What matters for a PUT is not whether a partial transfer is acceptable in general, but which statuses can be trusted after one. I will rename it any_status. conclude will first work out whether the head counts as an answer, using the existing too_large and final_head logic, and then accept it when any_status is set or the status is above 299. The non-PUT caller, probably post, passes true and behaves as before. The size check in put will apply only to 2xx answers. A success that ends early still means the server may not have the whole body, while a refusal is final whatever was sent. A redirect that is being followed is still not final, and nothing below 200 counts as answered.

The put comment in the client interface needs rewriting to match. A test should send a body far larger than the sockets buffer, around 64 MiB, to a URL with a bad key. It should expect exactly "storage answered 403 Forbidden" rather than a connection problem.